The document benchmark prints load, write and paste times for the largest designs a document can describe, but those numbers are hard to trust and tell only part of the story. The single load time includes first-run start-up effects, and nothing shows how much memory the process needs for a design of the most allowed size. I also have no easy way to get that largest document onto disk so I can time `karix-cli check` against it. I want steadier load figures, a memory reading next to each result, and a way to save the largest document to a file.

Today `measure` builds a document, times one load with a QElapsedTimer, then times a write and a paste of a sheet, and prints one line with the byte count, block count and the three millisecond figures. The load is timed once, into the first document of that size, so the figure mixes the load's own cost with whatever the first run pays to warm up. For comparing read-path work, such as the changes to `Sheet::findColumn`, `SheetSet::sheetHolding` and the name lookups, which now compare the sheet before the name, that one noisy number is a weak yardstick.

I keep the existing single load time so the output stays comparable, and I add a second figure: the fastest of three loads, each into a fresh `DesignDocument`. A fresh document per run matters, because loading twice into the same one would measure something else. I take the minimum rather than the mean, since the minimum is the figure least affected by warm-up and outside noise. I time these runs with `nsecsElapsed` so the result can be printed to a tenth of a millisecond.

For memory I read the VmHWM line from /proc/self/status, which gives the peak resident set size in kB, and divide by 1024 to get MB. If the file cannot be opened, or the line is missing, it returns 0, so the benchmark still runs and prints 0 on systems without /proc. It is a high-water mark for the whole process, so each line shows the peak so far, not the cost of that one design. Since the designs run from smallest to largest, the reading after the 256-sheet case is the one that matters. The extra best-of-three loads and the memory reading are arguments of the same printf call, and C++ leaves their order of evaluation unspecified, so those loads may or may not count toward the peak shown on that line.

To get a file for `karix-cli check`, I add a mode: when the arguments are exactly `--write-largest` and a path, main writes `FullDesign::fullDocument(256)` to that path and exits. It returns 0 only if the file opened and a non-empty write succeeded, and 1 otherwise, so a script can detect a failure. Any other arguments leave the normal measuring run as it was. The printf format gains the two new fields, so its argument order has to be checked carefully against the format string.

This file is never part of the test run, so there is nothing here for a test to fix in place. The behaviour changes in the other files, such as `findColumn` relying on a placed block sitting at row `id()` in its kind's column, and `WireRules::connect` refusing a label or feedback definition as a source, probably need their own unit tests elsewhere.